The bore's arc length and the seal figures both evaluate an elliptic integral of the second kind through Boost, which internally works in long double. I want a double-precision evaluation that stays as accurate, within about 1e-14 relative, across the bore's moduli and any angle.

Today boreArc takes the trochoid length as (K + 3) times the difference of boost::math::ellint_2(k, r - a/2) at the two ends, with k = sqrt(12K)/(K + 3). sealFigures uses the complete form for the mean apex speed, with k clamped at 1. Boost promotes doubles to long double for this, which is probably more work than a hot length calculation needs. So I am writing a double-only routine in a shared header and switching both call sites to it. Boost's ellint_2 stays only in the test, as the reference.

The routine must take angles of either sign well beyond pi/2, because r - a/2 is unbounded in both directions, which means range reduction by periods of the complete integral. It must also cover k from 1 down to about 0.0035. The test should draw random K and angles and require worst relative error below 1e-14. It should check finiteness and agreement at multiples of pi/2, where the apexes land. It should also pin the exact endpoints: the complete integral is pi/2 at k = 0 and 1 at k = 1.